Format names given to -f only match when typed in lower case, so "-f GPX" or "-f GeoJSON" is refused as an unknown format. Users expect a format name to work in any letter case. Misspelled or unknown names must still be refused.

Right now formatNamed accepts only a row's name exactly, so it returns null for "GPX". The options test even lists "-f GPX" among the usage errors. The header comment says the match is exact. I want the lookup to compare ASCII letters without regard to case. It should still walk kFormatRows in help's order and return the same row pointer, so that "GPX" and "gpx" give the identical row. I'd rather fold case by hand, ASCII only, than call a locale-dependent function. The comparison must stay whole-string. ".gpx", "gpx ", the empty string, "json", "txt" and "GPXX" still give null.

The format test gets renamed to say any letter case. It keeps the per-row name and order checks, adds "GPX" and "GeoJSON" resolving to their lower-case rows, and keeps the unknown list. The header comment changes to match. In the options test, the refusal case moves from "GPX" to "GPXX". The command-line tests should show "-f CSV" producing CSV output.